Dates don't behave like numbers in our Jet expression functions the way Access says they should. CDbl of a date should give its day number counted from 30-Dec-1899, with the time of day as the fraction. For example, CDbl(#1/1/2000#) is 36526 and CDbl(#1/1/2000 6:00#) is 36526.25. Int of a date should give the whole day number. Date text that spells out the month, such as "January 5, 2000" or "5-Jan-2000", should also be accepted wherever a date is expected. This matters so queries written for Access give the same answers.

Today toDateTime tries ISO text and then parseJetDateTime, and gives nothing otherwise. Month-name forms are probably rejected. A Jet date-literal parser exists in jet/JetDateLiteral.h, so I'll include it and try parseJetDateLiteral as the last fallback. I'm keeping the order so that ISO and numeric Jet text still win.

For CDbl and Int I need the serial number of a date. Before day zero the fraction runs away from zero, so dateSerialNumber subtracts the fraction when days is negative and adds it otherwise. Int uses std::floor on that value.

The harder question is which values count as dates. A backend probably hands dates over as QDateTime or ISO text. Using the full toDateTime for CDbl would also catch arbitrary text, including Jet and month-name text, which changes CDbl's behaviour on strings. So I'll add a narrower storedDate. It accepts QDateTime or QDate values, or strings only when they parse as ISO date-times. Numeric text such as "12" then still goes through the number path.

The conversion functions also rely on isWhole. It lives privately in the conversion file, so I'll move it next to isNumber and declare it in the shared header together with storedDate and dateSerialNumber.

Tests should pin CDbl(#1/1/2000#) = 36526 and CDbl with 6:00 = 36526.25, Int of a date-time, and a pre-1899 date. Month-name text should parse through toDateTime, and plain numeric strings given to CDbl should still be numbers.